The recompress graph build repeats the same loop three times. Each loop walks the AVI splitter's pins and renders the first unconnected output, with a different major type, intermediate filter and sink each time. The goal is one shared, declared helper for this among the graph-building utilities, so the three stream passes stay consistent and read clearly.

In BuildRecompressGraph I walk avisplitter.pins() three times. Each pass skips non-outputs and already connected pins, then calls fg.RenderStream on each remaining one in turn, and the loop stops at the first success. The video pass targets the encoder with no major type. The first audio pass uses MajorType::Audio to the dvmuxer. The second audio pass goes through acm2 to the dvmuxer. The video and first-audio bodies also do follow-up wiring inside the loop and then break, which hides the control flow. I am declaring a helper in this header next to SearchDirect. It returns the pin that rendered, or null, and takes the major type as std::optional, so the header needs <optional>. Null values for the intermediate and the sink pass straight through, as the call sites already do.

The callers become an if on a non-null return, and the break statements go away. Behaviour has to stay the same. The pin order is the order of pins(), the connected pins are still skipped, and a failed RenderStream still moves on to the next pin. A test should check that an already connected output is skipped, that the first pin that renders is the one returned, and that null comes back when no pin renders.